A script that chains many waits, each waiting for the next, slows down badly as the chain grows. Every wait, on every frame, walks the entire chain to the command at its end before answering whether it is finished, so the cost per frame rises with the square of the chain length. Each wait should cost about one step per frame. Behaviour must not change: a wait still waits for the command at the end of its chain, a ring of waits (including a wait for itself) still counts as finished, and long chains must still not exhaust the stack.

Today `Wait::IsFinished` follows `command_` through every nested `Wait` on each call. It uses a fast pointer moving two steps and a slow pointer moving one, so it can detect a ring. It returns true on a null link or a ring, and otherwise the end command's `IsFinished()`. Nothing is remembered between calls. When every wait in a chain of n is polled once per frame, that comes to about n² steps per frame.

I want each wait to remember the command its chain ends at, and to share that result with every wait it passes on the way. I will cache the end pointer, not the finished state, because the end command's state changes from frame to frame. The hard part is knowing when a cached end is stale. A wait has no back-links to the waits that point at it, so re-pointing one wait cannot directly invalidate the caches upstream. Adding reverse links would be heavy. Instead I will keep one process-wide version counter, bumped in a new out-of-line `SetCommand`. Each wait stores the version at which it found its end, and any re-pointing anywhere makes every cache stale. A plain static is enough because scenes are main-thread only. I will reserve 0 to mean "not found yet" and skip it on wraparound. `End()` is const, so `end_` and `endVersion_` must be mutable, and the header needs `<cstdint>`.

In the walk, meeting a wait whose cache is current ends the walk early. A ring ends with a null end. Afterwards I fill the cache along the chain from `this` and stop at the first wait already at the current version. That stop condition also ends the fill inside a ring. The lifetime assumption for borrowed commands stays the same as before. Tests should cover: a long chain that finishes exactly when its end finishes; a self-wait and a ring, both finished; a null command; and re-pointing a middle wait after the ends are cached, which must change the answer.